The pipeline's builder and value-rendering entry points now take the encode proof for a row, not a bare id, so the semantic tests have no easy way to get that proof. Tests need a short way to obtain it for a supported row, and they should fail loudly when the pipeline refuses that row.

The shared test helper header already gives tests `row_of` and `scalar_of` for looking up catalogue rows and fields. The pipeline is changing so that `group_builder`, `group_prefixed_builder` and `group_value` take a `Support`, which is the encode proof, where they used to take a `DptId` or work out the row themselves. Every semantic test that builds or renders a value will then have to call `group_support(id, Direction::Encode)` and unwrap the result. Repeating that unwrap in every test would be noisy, so I'll add one helper, `support_of`, next to `row_of`.

On refusal the helper reports the refusal's message through `ADD_FAILURE()`. It can't return an empty `Support`, so it then calls `std::abort()`. An `ASSERT_*` macro won't work in a function that returns a value. That means I need to include `<cstdlib>` and `semantic/pipeline.hpp`. The tests that still pass ids to these functions will need updating. The proof is only for the encode direction, which is the only direction those builders use.